In the full-screen single-camera view, a camera without PTZ offers no way to look closer at part of the picture. Gestures only steer, and for such a camera there is nothing to steer. Users want to zoom into the picture with pinch or the mouse wheel, pan around while zoomed, and double tap to see the whole picture again. A snapshot should save what is on screen, cut from the full-resolution frame. PTZ camera owners want the same digital zoom, with a clear way to choose between steering the camera and zooming the picture.

Today SingleView puts a PTZGestureView over a VideoView. The gesture view only steers, and control touch starts out disabled. The toolbar holds Done, a centred title laid out between x 60 and w − 60, and the snapshot button at the right edge. Snapshots come from the whole image. Nothing lets the user enlarge the picture. I plan for the gesture view to emit zoom, pan and zoom-reset requests and for VideoView to act on them. VideoView then reports its scale back, so the gesture view knows when it is zoomed, probably so that dragging pans instead of doing something else.

For PTZ cameras I add a two-button Steer/Zoom switch in a QButtonGroup, placed left of the snapshot button and shown only for PTZ cameras. The title's fixed geometry has to give way to it. A private applyGestureMode decides which mode the gestures use: digital zoom for cameras without PTZ, otherwise whichever button is checked. Switching back to Steer must reset the zoom so the whole picture shows. A new camera has to start in Steer again. A static shownPart crops an image to a fractional rectangle. The snapshot path uses it on the full frame, so a zoomed snapshot has the full frame's resolution rather than the size of the widget. A checked-button style rule is also needed.

The tests cover this. For a camera without PTZ: the wheel scales by WheelZoomStep, zooming asks the reader for a larger frame, the snapshot height and width match the visible part, and a double tap unzooms. For a PTZ camera: Steer is checked by default, Zoom enables digital zoom, returning to Steer clears it, and setCamera resets the mode.